The queue runner cannot tell whether an entry it takes was ever held by any runner before. Because of that, it always has to search mailboxes for a copy an earlier try may have stored, even for brand-new entries. The dedup marks are also unreliable: an expired mark still counts until something deletes it, and marking an expired copy again does not renew it. A taking should report which entries no runner of any node held before. An expired mark should stop counting on its own, and re-marking should restart its period.

Today getQueueItems selects the due rows with for update skip locked, and then updates them as taken in a second statement on the same lease. It says nothing about whether an entry was held before. Expiry of marks lives in expireAndCheckDup, and markAndDelete first drops the expired marks and then writes the new one. kCheckDup counts any row, even one past its time, and kInsertMark does nothing on conflict, so an old mark that is still there is never refreshed. I want the taking to read last_taken while the row is locked and before it marks the row, and to expose never_held as last_taken equal to the epoch. That way, anything a taking of any node committed earlier never counts as never held. Lease timeouts, failed tries and console retries all end up answering false. I will fold the expired-mark delete into the same round trip through Together.

checkDup then compares time against a bound, so expiry no longer depends on when marks are deleted, and the insert upserts the time. That lets expireAndCheckDup go away, IsSeen calls checkDup directly, and markAndDelete no longer needs its delete. QueueItem and DeliveryItem gain NeverHeld. Tests should pin down these cases: entries that are new, lease-expired, failed or console-retried; the rule that once held stays held; an expired mark that stops counting; a renewal through insert and through markAndDelete; and a taking that empties the expired marks.